The sources are not consistently formatted. Calls, initializers and enum lists wrap at different widths from file to file, and include blocks are out of order. The code should match the project's formatter output, with no behaviour changes, so that later diffs show only real edits.

In this test fixture, the event list bound to the edit box in EveryKindWindow is broken across two lines. The break sits inside the braced list, where the formatter would not put it. The same drift shows up elsewhere: some long test initializers overrun the width, other statements are split even though they fit on one line, two headers are out of alphabetical order, and enum members are packed onto shared lines. I am reformatting these places to the formatter's output and leaving the code's logic alone. Here that means moving the whole bind(...) call onto one continuation line after "edit.events =". I prefer running the formatter over fixing spots by hand because hand edits would drift again.

The events bound stay the same, and so does their order: ContentChanged, GotFocus, LostFocus, LeftButtonDown, DoubleClicked. No test needs to change. The existing window-model tests should still build and pass, which confirms the fixture means what it meant before.